On a server that renames only onto a free name, the upload first moves the published page aside, then moves the new page onto its name. If the publishing window closes or the connection breaks between those steps, the published page can stay under its aside name and the site has no page at all. This must not happen: whenever the page was moved aside, an upload should finish with a page under the published name, either the new one or the old one. This should hold even when the window closes or the connection breaks once. Only the program ending may stop the upload at once. If a page is still left aside, the failure report should say where it is.

Today `Upload` holds a single `std::atomic<bool>& m_stopped`. `run` busy-waits on `StillExecuting`, and when the flag is set it cancels the command and returns false. `replaceStepwise` renames the target to `target + kAside`, then renames the incoming copy onto the target. On a refused second rename it renames the aside page back. Every `run` failure simply returns false. So a window closed just after the first rename, or a connection that drops at that point, leaves the published page under its aside name. The header comment claims this never happens, and it can.

First I need to separate the two reasons for stopping. A closed window can wait a few more commands. The program ending cannot wait. I'll replace the flag with an `UploadStops` struct that holds a `window` flag and a `program` flag. `Upload` checks them through `stopHeeded()`, which honours `window` only while `m_settling` is false. `m_settling` is set from the moment the published page may be away from its name until a page stands there again. `settled()` clears it and then removes the leftover. Once the flag is cleared, a closed window makes that removal fail quietly, and the next upload handles the leftover. `stopped()` stays the plain "either flag" check that `UploadPage` uses to skip CLOSE/QUIT and to keep the report silent.

The harder part is a break mid-rename. A cancelled or broken RNFR/RNTO may still have been carried out, so the client cannot trust its own view of the outcome. I'll ask the server instead, with one `reopen`. It sends `SIZE target`. If nothing is under the name, the page is aside and `takeName` tries again. If something is there, it sends `SIZE incoming`. If the incoming copy is gone, the new page took the name and the aside copy goes. If the copy is still there, the old page is under the name, the original error is restored into `refusal`, and the incoming copy is removed. I considered retrying without limit, but a dead server would then hold a closed window's thread forever. Ignoring the window flag for the whole upload was also an option, but that would keep a closed window uploading for a minute. So there is one reopen, guarded by `m_reopened`. A second break gives up, clears settling, and records the "die bisherige Seite liegt als … auf dem Server" note in `m_missing`. `failure()` appends that note to the error for the broken-upload report. The message wording also changes, because the page is now missing until the next upload restores it.

Edge cases need care. The rename back from aside can itself be refused. In that case `takeName` appends `missing(aside)` and then still settles, removing the incoming copy. A first rename that is simply refused clears settling and keeps the old behaviour. `reopen` is reached from any failed `run` inside the settling window, including a failed `SIZE` probe, and the recursion ends through the `m_reopened` guard.

The window has to change as well. Because a closed window may now outlive its upload, the thread can no longer capture `this`. The job's state (a shared `Inet`, the order, the stops and the result) moves into a shared `UploadJob`. The window's `Inet1` becomes a `shared_ptr` so the job can keep the connection alive. A thread whose window closed is kept in a list until it finishes, and a ticket makes a stale queued `uploadEnded` do nothing. The program's exit path probably sets `program` and waits on those threads, and that still needs a look. The header comment and the `UploadPage` declaration change to match.

Tests should run against a server that refuses renaming over an existing file. For a break at the stepping-aside rename and at the name-taking rename, each both before and after the server carries it out, a page must end up under the name. It must be the old page only when the break came before the step aside was carried out. A second test should stall the server at each point and close the window. The close must return quickly and the server must still end with a page under the name.